When the game hits a critical error (SDL failing to start, the data folder missing, an unbalanced surface release), it shows the "Sorry, a critical error has occurred" message and exits with status 0, the same as a normal quit. Scripts, launchers and supervisors cannot tell a crash from a clean exit. Critical errors should end with status 1 and keep their message exactly as it is. A window close, Alt+F4, or SIGTERM/SIGINT should still end the game cleanly, leaving every screen at once.

The death tests currently pin status 0 for all three fatal paths. These are `Error("SDL_Init failed")`, `RequireDataFolder()` when no data folder exists, and `SDLU_ReleaseSurface(nullptr)`, which reaches the game's error message through `fatalErrorHook`. The platform header's comment already says a fatal fault ends with status 1, so the tests and the game's exit path are what disagree. I want failure to mean exit status 1 everywhere, so all three expectations change from 0 to 1. The test named for exiting with zero gets renamed to match. The message texts and the list of folders searched stay as they are, because users and bug reports depend on that wording. I am keeping a plain exit with a fixed status and not aborting. Abort would leave the process dead by a signal, `ExitedWithCode` would not match, and the user would get a core dump instead of a readable message.

Now that status 0 means only an ordered quit, that quit has to be reliable. SIGTERM and SIGINT should be caught, noted in a signal-safe flag, and passed to `quitHook` at the next pump or yield. `QuitGame` should set a `quitRequested` flag as well as `finished`. The ending pages, game-over wait and credits roll then check that flag so they stop at once. Test support should also point `PreferenceResource` at a temporary folder, because screens that save preferences must not write into the directory the tests run from.